The navigator's keyword search only matches entry names in the table of contents. A reader looking for a term that appears only inside a teaching page finds nothing. The search should also find pages whose text contains the keyword, show where the term occurs, and take the reader to that spot when the page is opened.

Right now `search` runs one LIKE query on vtree's CName for entries with Pindex > 0. It fills a two-column result list in which the target sits in the hidden column 1. Page text never comes into it, because the pages live as .htm files under web/. Reading and laying out every page on each keystroke would be slow. So I'll have the database build store each page's plain text in a table vtext, keyed by the trimmed Ctable. The navigator then loads all Pindex 4 entries joined with their text once, into m_pages, through `pageEntries()`, and keeps them for the rest of the run. That has to happen before the name query, so a failure still leaves the list as it was.

Results found by name and by text must not show the same entry twice. I'll track the CIDs already listed and give each text hit an excerpt column, which moves the hidden target column to 2. Opening a text hit should move to the keyword in the page through `selectInPage`. For that to land in the right place, the stored text must equal what QTextBrowser shows. A test should compare each page's stored text with toPlainText() of the loaded page.